The live terminal progress display prints source and target file names exactly as they are. A name that contains a control character can break its line or send commands to the terminal. Names should be shown with those characters made harmless, as error lines on stderr already are. The existing helper for this should be usable outside job-error code.

Today this header declares PrintableText next to ComposeMessage and FormatText. It turns every byte below 0x20, and 0x7F, into "?", and its definition sits with the message helpers. CStderrView includes the job error header only to reach that function. CTerminalView never calls it, so TransferTexts copies m_strSourceName and m_strTargetName into the shown fields without filtering. I could make the terminal view include the job error header too, but that ties display code to job errors just for a string filter.

Instead I move the declaration and the unchanged definition into their own platform-level unit, which needs a build entry. This header includes the new one, so existing callers probably keep compiling without edits. StderrView then includes the platform header directly. TransferTexts filters both names before Redraw. Bytes from 0x80 up pass through untouched, so UTF-8 names still display. A test should feed names containing a newline and an ESC and check that the progress line shows "?" in their place. Stderr output should stay as it was.